When a new title becomes known, the lyrics display in the main window does not update. This happens at play start, on a radio title change, at the end of a download and when an input plug-in starts. The playback layer already signals these moments, but the main window ignores the signal. Lyrics should follow the current song's artist and title, including for net radio.

Right now TMainPlayback::RefreshLyrics is an empty override. The playback control calls it at every point where a new title is known, and those calls have no effect. TForm1 holds no lyrics object, so nothing could be refreshed anyway. My plan is to give TForm1 a TLyrics member and a ForceRefreshLyrics method. The method builds a TLyrics::TNowPlaying from the engine's StreamInfo Title and Artist. It also sets a netRadio flag from playback_'s Control().IsNetRadio, because the lyrics side probably treats radio differently. It then passes this to lyrics_. RefreshLyrics only forwards to the form, which keeps the playback view thin.

If engine_ is missing, the method returns early. If playback_ is null, netRadio is false. The test view counts refresh calls. The test should pin down one call each at play start, a non-empty radio META, a download end and a plug-in start. An empty META string and a stop should add none.